In two-way sync a file's modification date decides which version wins: the newer one replaces the older. A file dated far in the future, say by a camera whose clock is wrong, wins every time. It overwrites real edits made on the other side, and with history off those edits are lost for good. A date well ahead of the clock should not count as proof of recency. When two differing versions conflict this way, both should be kept as they are and the user told. Deleting either one while they conflict should not remove the other.

Today CopyFileTurn compares the whole-second mtimes of source and destination. A newer source replaces the destination. In a two-way pair, a newer destination is copied back over the source after the source is read again. Nothing checks those seconds against the clock, so a version dated in 2099 beats an edit made just now. If the turn leaves the destination alone, its status goes to the caller through `untouched`, and CopyLevel records the entry in the list. That list is what later turns a missing file into a deletion that gets carried over.

My fix is a check before either direction wins. It applies only to two-way pairs, and only when the two seconds differ and the larger one is more than a day past `platform.NowNs()`. Then the turn returns LeftAlone, so nothing is copied and nothing is listed. I choose a one-day margin so that clock skew between machines and time-zone slop never trip it. Leaving the entry out of the list matters: if one side is deleted, the next run sees no record, treats the survivor as new and copies it back, so the deletion is not carried over. I report EntryDatedAhead only when `untouched` is non-null, because that is the pass that records the list, and this keeps it to one report per run. Equal seconds never trigger the check, so identical far-future copies sync quietly and produce no report. One-way mirrors keep their current rule.

The reverse copy also has a flaw. After it replaces the source, it falls through and hands out the destination status as `untouched`. The statuses the walk holds then no longer describe the source. So it should return Handled right after the copy. CopyLevel should also pass the source entry to AppendKnown, probably so the list records both sides from what the walk actually read. I still need to look at how AppendKnown uses that entry.

The test runs with history off. The first run syncs a 2099 photo with no report. An edit with today's date on the other side must leave both contents as they are and raise exactly one EntryDatedAhead. Deleting the edited copy must bring the camera version back. Two existing tests expect deletions to be carried over. They may need the new deletion guard turned off so that they keep testing only that.